When a launch has to search for a free tunnel port, every try logs in to every host again: up to 20 tries means up to 20 logins per host, each with its host-key warning, and the slow, noisy search that goes with it. The tries of one launch should instead reuse the connections the first try set up, so each host sees one login for the whole search. Socket cleanup on the hosts must still happen once the launch ends, including on the last host, and a try that fails for a reason other than a refused port should end the launch.

Today each port test of a launch picks a fresh tunnel id with random_id(), because the id from the note is used only when !port_test. Then it runs the full ssh loop with every -R forward. Afterwards, if the test did not pass, it builds a cleanup line from control("exit") by erasing the -O pair and every -R pair. It runs removal_on_host through the shared connection and, if the launch goes on, leaves the connection open but still removes the sockets. So the next test has new socket names, a new set of forwards, and logs in to each host again. That is why the search costs one login per host per try.

The fix is to let a later test of the same launch reuse the first test's id and connections, and ask only for forwarding through them. I compute tested_before from the note and keep the noted id when (!port_test || one_launch) && tested_before. Then, before the usual loop, if the test is in one launch, took over a shared connection, had a test before, has a port, and either has one link or later_shared, I run ssh -O forward -R through the first shared connection. On the first host, a nested command repeats this for each later link through later_control_paths. A shared connection keeps forwards it already has, so asking for all of them is harmless, and only the last host's new port can actually fail. I could have tried a plain new ssh with -R through the master, but a refused forward on a shared connection makes ssh log in once more, which is exactly what I want to avoid.

To run that I need a helper that captures both output streams and the exit status, with alarm(20) as a bound. The port search reads ssh's refusal text from stdout, so I copy each captured line containing PORT_REFUSED to stdout and set port_refused and wait_status as the normal path would. If the command fails without a refusal, I do not trust the shortcut and fall through to the usual loop. The through_first lambda builds the ssh line to the first host without the first link's -R. I also use it for the cleanup line, in place of the erase-based code.

Cleanup changes with this. If the launch goes on, the sockets and connections must survive for the next test, so removal and exit are skipped entirely. When it ends, end_shared is simply later_shared and the control connection is exited. launch_goes_on now also requires port_refused: only a refused port justifies another try, and any other failure should end the launch and clean up.

The stale-socket sweep used to run only on intermediate hosts; the last host got "true", or just the product kill. Sockets left from an interrupted run can sit on the last host too, so I pull the sweep into a shared string and append it there as well, after the kill when end_product is set.

Edge cases: forwards_from_host returns "false" when a control path or host index is missing, which makes the shortcut fail and fall back. A single link needs no nested command. The helper must return -1 when fork fails, after closing the pipe. A test should drive a 20-try search against two hosts and check that each host's sshd log gains exactly one "Accepted ". It should also check that the host-key warning for the later host appears once, that 20 refusals are still reported, and that nothing is left behind afterwards. The viewer socket may also need to stay the same across the launch's ports, which probably needs a look elsewhere.